The session checker calls three kinds of finding errors even though the export writes the paperwork anyway: a duplicate cue number, a cue ending before it starts, and a cue starting before the session. Because of this, `check` exits 5 and the check window reports errors for sessions that export fine. The exceptions also make "an error means the export fails" untrue. These three should become warnings, so that errors mean exactly what the export cannot write. The CLI exit code, the summary counts and the check window should all follow from that.

Today the code table in the checker lists duplicate-cue-number, end-before-start and before-session-start with TCheckSeverity::Error, ahead of report-name-clash, unusable-frame-rate and text-too-long-for-workbook. The case tests carry a WrittenErrors list to excuse those three from the rule that CheckErrorCount(findings) > 0 matches the export failing. That list shows the problem: the severity no longer says whether the export can write the paperwork. I want Error to mean only "the export refuses". So I move the three into the warning block of Codes, with a comment stating the rule, and drop WrittenErrors so the rule is asserted for every case. A per-case flag or a third severity could keep the old behaviour. It would just keep alive the exception the tests already have to work around.

The other consequences come from that. The summary model sorts codes in the checker's order, and the GUI tests rely on it. In the check-cells test, the example error code has to become one that is still an error. report-name-clash with its text "two characters' reports get one file name" fits, and the accessible text becomes "2 errors report-name-clash: …". In the form test, the example session now has no error. The summary label starts with "0 error(s), ". The first row is end-before-start under "warning" rather than "error", and both the group row and the child cell read "warning". The comment on that test should say rows follow the checker's order, not that errors come first, because this fixture now has no errors. The character, cue and code columns stay the same: Owen Price (Daniel Kaye), OP003A, end-before-start (1).

The CLI tests need a session that really has an error. I build one from the example by renaming two tracks so their report names clash, "Kid?" and "Kid:" both for Mia Chen. For the plain example I expect exit 0 and the warning line. For the clashing copy I expect exit 5 with a report-name-clash error line under "Kid? (Mia Chen)". The JSON test switches to the clashing copy so there is still exactly one error. The within-character ordering test used end-before-start as its error. It now needs a real one, so a 40000-character clip name gives text-too-long-for-workbook, which should still sort ahead of no-actor.

Edge cases to watch: export --strict, which refused these written errors before, probably now passes them. That needs a look and maybe a note. Anything else that counted errors and assumed these three codes also needs a look. The tests should pin down the new severities of the three codes, exit 0 on a warning-only session, and that "errors > 0" and "export fails" now agree for every case.